Every call site of the sprite movie hooks has to check for null before calling, because an unfilled hook is null. That guard is easy to forget and adds clutter. Each movie hook should always be callable, doing nothing when no owner fills it. This should match how the text, jump and shell hooks already behave.

In drawSpriteRange, a sprite is skipped when the movie code hides it. Today that check first confirms g_spriteMovieHooks.hidesSprite is non-null before calling it. The same guard pattern is repeated for advance, has, rebuild, remove, removeAll, loopValue and firstFrame in other files. The reason is that g_spriteMovieHooks is a plain, zero-initialised SpriteMovieHooks defined next to the sprite tables. I want the movie hooks to start from a default record whose members are do-nothing functions, like kDefaultTextHooks and the others. Then every caller can call them directly.

Keeping the guards and only adding defaults would leave dead checks behind, so I drop them everywhere. That includes turning the `else if (remove)` in prepareSlotForLoad into a plain `else`. The definition of g_spriteMovieHooks moves out of the sprite tables file. Probably it moves to wherever the defaults live, and that location needs a look. Each default has to give the same answer as the old guard path: hidesSprite, has and loopValue return false, rebuild fails, and firstFrame returns nullptr. The frame and sound hooks get the same treatment. The hook-record test should compare each live hook against its default, assert that no default is null, and cover loopValue and firstFrame.